The saved-image start only looks for one image per channel file (canaux16.dat for canaux16.dsc). So with one channel file and several voice files, only one voice set can use a saved image, and the rest always start slowly from files. Each channel-and-voice pair should be able to have its own image.

Today MirdalImageCommandLine derives the image name from the channel file alone, swapping ".dsc" for ".dat". It returns an image line only when the line names a channel file, asks for no image yet, and that image exists and was not made from a voice file other than one the line names on disk. Anything else returns empty. Because the name ignores the voice file, two voice files sharing a channel file fight over one image, and an image made from the other voice file is refused every time.

I will first look for an image named after both files in the channel file's directory, for example DIR/canaux16-voix16t.dat for /c DIR/canaux16.dsc /v DIR/voix16t.dsc. If that is missing or was made from another voice file, I fall back to DIR/canaux16.dat. Keeping the old name as a fallback means existing images still work. The same "not made from another voice file" check applies to each candidate. Whatever writes images probably needs to write the paired name too, which still needs a look. Tests should pin down the pair-first order, the fallback when the pair image is absent or was made from another voice file, empty when neither qualifies, and empty when the line names no voice file.